The record store that the interpreter uses is tied to the concrete SQLite database class. It should work through the general storage interface that the web layer now uses instead, so that any backing store can serve interpreted records, not only the SQLite-backed one.

Right now `DatabaseRecordStore` holds a `Database&` and takes one in its constructor. Its header comment also says the connection must be the calling thread's own. The SQLite `Database` now derives from the abstract `Store`, and the router already talks to `Store::ListQuery` and `Store::Page`. That leaves this class as one of the places still pinned to the concrete type.

I'll switch the include to the store header and make the constructor and the member take `Store&`. I'm keeping the member name `database_` so that the implementation file barely changes. I'll loosen the comment to "which the calling thread may use", because a `Store` need not be a per-thread connection. Before that, I still need to check that every call the .cpp makes on `database_` is declared on `Store` and not only on `Database`. Callers that pass a `Database` should keep compiling through the base reference. A test should build this store over a `Store` that is not SQLite and check that declare, create, find and remove go through it. It should also confirm that declaring a type doesn't empty its table.